The constructor of the flat-room field has grown into one very long block. It works out the surfaces' reflection and absorption, builds the image chains for a source in the room or in the plenum, sets the plenum's excess and build-up, the furniture's scattered field and the walls' field, and weighs the images, all in one place. That makes any part hard to read, review or change without upsetting another. I want it split into clearly named steps that can be read one at a time. Every result must stay exactly as it is today.

Today the constructor does everything inline. It fills five local spectra (rf, rc, af, ac, afit), where the ceiling takes the larger of its absorption and the plenum's transmission. A lambda pushes images. Then one branch walks the floor-first and ceiling-first chains for a room source, with the tail integral when a chain reaches MaxChain. The other branch handles a plenum source: the room-side list, the up and down chains through the ceiling cut off at PlenumEnd, the Sabine lined-duct excess, intoRoom_, and the plenum build-up. After that come the furniture scatter, the walls and the per-image weighting. Nothing is wrong numerically. The trouble is that the function is too long to hold in my head.

I'll split it along the lines its own comments already draw. The five spectra go into a small private Surfaces struct, built by a static SurfacesOf from the room and the optional plenum. The push lambda becomes a member addImage. The two source cases become addRoomImages and addPlenumImages. The plenum's excess, intoRoom_ and build-up move to setPlenumFields. The furniture and walls become setScatteredField and setWallsField, and the final loop becomes weighImages. The constructor then reads as a short sequence of calls. Passing the surfaces and q as arguments keeps them from becoming members that outlive construction. I considered splitting only the two source branches, but the scatter and walls blocks share the same surfaces and read just as badly.

The helpers read room_, source_ and paths_ instead of the constructor's locals. So I have to check that those members are assigned before the helpers run, and that the H the constructor used really is room_.heightM. If the constructor clamps or adjusts the height, I must pass that value through instead. The plenum helpers recompute rd and tau separately. That costs little, but both must clamp the same way.

Order matters. intoRoom_ is set inside addRoomImages, or inside setPlenumFields after the plenum images are added, and setWallsField reads it. The call order must stay images, plenum fields, scatter, walls, weighing, as it is now. Some conditions turn into early returns, and each must keep its meaning. Having no specular path still adds no direct image, and the chains still need both specular and reflections. The scatter guard becomes !(q > 0), and the walls guard becomes !(lengthM > 0) || !(widthM > 0). Both behave as before even for NaN. The return in setPlenumFields when nothing is scattered comes after the excess and intoRoom_ are set, as it must. Inner locals named surfaces in the scatter and plenum loops must not clash with the struct parameter, which is why the parameter is s.

The header needs the struct and the new private declarations. No public interface changes, so callers are untouched.

A test should pin down that outputs are unchanged. I'd compare the field at a spread of distances against values taken beforehand. The cases are: a room source and a plenum source; specular, reflections and scattered each switched off; a directional source facing up and facing down; a chain long enough to reach the tail; and a room with zero length or width, where the walls term must stay zero. Equality should be exact, since the arithmetic is the same expressions evaluated in the same order.